The frame rate in the status panel is measured by each front end on its own and handed in on every draw, so the desktop window and the web page can pace and report frames differently. Drawing the panels also builds fresh buffers every frame, for the energy graph and the help text. I want the studio to own frame pacing and the rate it reports, and a steady frame to allocate nothing.

Right now drawPanels takes a framesPerSecond double from its caller and passes it on to statusLines, and the web exports mirror that with clothsim_status(framesPerSecond). The energy graph is the free function drawEnergyGraph, which probably builds its plot anew each frame. The help panel builds a vector from helpLines("quit"), copies labHelpLines() onto its end, and hands the result to text, so there are allocations every frame while help is open. Since Studio now holds the pacing and exposes pacing().framesPerSecond(), the parameter is redundant: statusLines should read the rate from the studio, and drawPanels can drop it.

In its place, drawPanels takes an EnergyGraph by reference, one that keeps its EnergyPlot between frames. I prefer that to a static buffer inside the drawing function because the owner controls its lifetime. The help panel just passes helpLines("quit") straight to text. I still need to check that helpLines covers the lab's keys, or the lab help would vanish. Callers must construct one graph and keep it alive, and they must stop passing a rate. The header needs to include energy_graph.hpp. A test should check that statusLines reports the pacing's rate while playing and "paused" otherwise, and that the help text still lists the lab keys.